The polling and session components still expose thin, form-style handler names such as tmrDataRead_Timer that only forward to the real operations. Callers should use the real operation names directly, so that these components read as plain classes and the forwarding wrappers can go away.

Today PollingCycle has tmrDataRead_Timer(), which does nothing except call pollOnce(). This file's timing tests drive the cycle through that wrapper. One test times each tick in a loop over kTicksPerBlock. The other fires it from a precise QTimer. The window, the recording helper and the fuzz rig use the same wrapper, and the session and comm-event components have similar wrappers. The window keeps its own tmrDataRead_Timer override because that belongs to the form interface, but it can forward to pollOnce.

I'm removing the wrapper from PollingCycle, so every caller has to move to pollOnce(), including both spots in this test. Behaviour doesn't change, because the wrapper only forwarded. The tests should keep measuring the same single polling pass per tick. I'll grep for any other tmrDataRead_Timer callers on PollingCycle so the build doesn't break.